FifteenDigitValue should give the same double as printing a value to 15 significant digits and reading it back. For very small magnitudes, around 1e-20 and below, it probably does not. Such values should round exactly as their text does, including when rounding carries into an extra digit.

FifteenDigitValue rounds a double to 15 significant digits. I believe it does this by scaling the value by a power of ten so that 15 digits sit before the point, rounding, and scaling back. The existing cases cover ordinary magnitudes, minus zero, and the overflow near the largest double. Tiny values are not covered. For them the needed factor is well past 1e22, the largest power of ten a double holds exactly. An inexact factor, or one built by repeated multiplication, adds its own rounding error, so the result can differ from the text by one ulp. My plan is to split the scaling into two steps, each by an exactly representable power of ten, so no error enters before the rounding. I prefer this to computing a single large power, which the present code seems to do.

The edge case I care about is a value just below a power of ten, such as 1e-29 times (1 - 2^-52). Rounding carries it up to sixteen digits, so the result must come out as exactly 1e-29 and must not be off by a factor of ten or left unrounded. The tests check bit patterns, so they catch one-ulp errors. The three new cases cover a negative repeating fraction scaled twice, a long mantissa near 1e-26, and this carry.